Each of the small test helper programs parses its own command line and writes its output file in its own way. They all repeat the same CommandLineToArgvW handling and index arithmetic, and the same open/convert/write/close sequence, with slightly different argument counts and cleanup. This helper, which reads accessibility text for window classes and writes it atomically to a file, is one of them. It should share argument handling and output writing with the other helpers. Its usage, output format and exit codes must stay the same.

Right now wWinMain calls CommandLineToArgvW on the full command line. It requires at least three entries, treats arguments[1] as the target path and arguments[2..] as window class names, and frees the array with LocalFree. It then converts the accumulated wide output to UTF-8 with two WideCharToMultiByte calls and writes it through _wfopen and fwrite to a ".part" file. Finally it renames that file over the target with MoveFileExW. Every sibling helper has its own copy of this parsing and writing, and the copies have drifted. In this one, LocalFree is skipped on the early return-1 path.

The other helpers are moving to CommandArguments(), which returns the arguments without the program name as a vector of wstring, and WriteBytes() from support/HelperOutput.h. I'll use both here too, with Narrow() for the UTF-8 conversion. Because the program name is dropped, every index shifts down by one. The minimum check becomes size() < 2, the target is arguments[0], and the class loop starts at 1. Read takes a const wchar_t*, so I pass c_str(). shellapi.h is no longer needed, and the vector leaves nothing to free by hand. Narrow needs to give the same UTF-8 bytes the explicit conversion gave; I should confirm that in the header rather than assume it.

The write-to-".part"-then-rename step stays here, because that atomic replace belongs to this helper alone. WriteBytes only replaces the write into the partial file. If it fails I still return 1 before attempting the rename. A test should pin down that too few arguments still gives exit 2. It should also check that a missing or bad class name still produces its "no window" or HRESULT line, and that non-ASCII text arrives in the target as UTF-8.